Today the package lint and other readers get back only the decoded text of each line. That text shows where ill-formed UTF-8 became U+FFFD, but not which byte of the line was at fault. They cannot see whether the file began with a byte-order mark or ended in a stray odd byte of UTF-16. They also cannot reuse the text the record reader already decoded, so they decode or split lines again. Diagnostics need these facts to point at the exact bad byte and to report leftover bytes.

Right now PackageLines::Line decodes a line into a LineBuffer and returns only the TextView. RecordReader::Read decodes the same way, hands the text straight to ParseRecordLine and keeps nothing but the record. Index already computes a Layout for the whole file, with the body start after any mark, the end of whole units and the utf16 flag. It stores only the flag, so the mark length and the trailing bytes are lost. The lint builds its own line view with a copy of the record and splits the text again. That is probably wasteful, and it cannot say where a decoding error began.

I'll let callers optionally pass a FirstBadByte pointer through Line and Read into DecodeLine. On the UTF-8 path it goes down to DecodeUtf8, which fills in the offending byte's offset and probably the output unit it became. It defaults to null, so existing callers don't change and pay nothing. I'd rather not return a struct, because Line is used widely and the pointer keeps the common call cheap. From the Layout I'll store markBytes_ as text.body and unreadBytes_ as the size minus text.end, with MarkBytes and UnreadBytes accessors. RecordReader keeps the decoded line in text_ and exposes it as LineText. Prepare should set text_ too, so the member is never stale. The lint can then hold a reference to the reader's record together with the spans taken from that text.

UTF-16 lines never report a bad byte, since the pointer is only passed on the UTF-8 path. The fuzz test should check that whenever a bad byte is reported, the input is UTF-8 and LineText at the reported unit is U+FFFD. It should also check that Read with the pointer gives the same record as ParseRecordLine on the line alone.